When "Show in file manager" (reveal) cannot show the file, nothing tells the user. On a desktop with no file manager service, or one whose service returns an error, the code falls back to opening the containing folder. If that also fails, the click does nothing and the user gets no feedback. The caller should learn that the reveal failed so it can show a readable message naming the file.

Today DBusFileRevealer::reveal sends ShowItems over the session bus and does not wait for the answer. If the bus is not connected, or the reply comes back with an error, it calls openContainingFolder. That function passes the folder URL to UrlOpener::openUrl and ignores the result. The reply arrives asynchronously, so reveal cannot return a success flag the way a synchronous open can. The caller needs a callback instead, one that can run later from inside the watcher's finished lambda. I'll add a Failed callback parameter to reveal. It gets passed through to openContainingFolder and captured by value in the lambda. It runs only when openUrl returns false and the callback is non-empty. A D-Bus error alone still just falls back to the folder without reporting anything. I'm not firing the callback on the D-Bus error because the folder fallback may still succeed.

The FileRevealer interface changes its signature. The header probably needs `using FileRevealer::reveal` so the one-argument form stays visible, and FakeFileRevealer has to follow with a fails switch. The callback may run after its owner is gone, so callers such as ItemsPane should guard it with a QPointer. Tests should pin down two things: a failing revealer produces the file manager message with the path in it, and a succeeding one says nothing.